The peer-message code decides whether this side is the host or the guest by reading the game's options (the net role flag). It should learn that from the link it is reading instead. As things stand, a link carries no record of which end it is. The peer receiver, the check for which moves are allowed, and the chat echo all depend on a global game option that has nothing to do with the connection. The goal is for a link's behaviour to follow only its own role, so that tests and the move-handling code can set up a host or guest link without touching the game options.

Today OnPeerRead works out `host` and `guest` from `g.opt.NetRole == 1` and `== 2`. MoveAllowed permits the "begin" frame only when `g.opt.NetRole == 2`, deal phase is 1 and the deal is not over. The chat branch passes `g.opt.NetRole` to `out.ChatLine`. So the wire code takes its side from the game options even though it already receives a `PeerLink&`. The other code is moving away from those options: the move driver, the button setup and the tell-peer calls now go through `g.match`. PeerLink is also gaining a `Role` field with the same numbering as before: 0 none, 1 host, 2 guest. The peer code should read that field.

The plan is to replace every `g.opt.NetRole` in this file with `link.Role`. MoveAllowed does not currently get the link, so it needs a new `const PeerLink&` parameter, and ApplyMove has to pass its link in. I considered asking `g.match` which side we are. But the role belongs to the connection, and the receiver only needs a plain comparison, so the link field is simpler and keeps this file independent of the match object. The values are unchanged, which means the conditions themselves behave exactly as before. A link left at Role 0 is neither host nor guest, just as a game with NetRole unset was before.

The tests have to stop setting `NetGame` and `NetRole` and set `link.Role` instead. In the guest tests the link has to be declared before the hooks and before StartDeal, because `PeerHooks` takes it by reference and `g.match` comes from `MatchOfRole`. The tests should check three things: a guest link with Role 2 accepts the host's deck and swaps the hands; a host with Role 1 still ignores frames the deal does not allow, which increments `ignored`; and Hello is still found on a Role 1 link without any game options set. I should also search the rest of the project for remaining readers of `NetRole`.